Our .wav reader accepts any file with a RIFF/WAVE header and a "fmt " chunk, but it never checks what that chunk describes. A stereo, 44.1 kHz, 16-bit or extensible file from another program is measured and played as if it were our own 8 kHz, 8-bit mono PCM, which gives wrong lengths and noise. Such files should be refused with an error that says clearly that only 8 kHz, 8-bit mono PCM .wav files can be read. A vague "cannot read the header" message is not enough. Our own recordings must keep opening as before.

Today `Parse` checks only the "RIFF", "WAVE" and "fmt " tags, then walks past the 16 format bytes to the counted extension and the "data" chunk. The format tag, channel count, sample rate and bits per sample are never read. `HasRecordLayout` is no stricter: it compares the chunk size with `capacity + 18` and the extension count at 36 with `capacity`, but not the PCM fields themselves. So any PCM or non-PCM file with the right tags passes. I'll put the check in one helper that requires tag 1 at offset 20, one channel at 22, 8000 at 24 and 8 bits at 34, and call it from both `Parse` and `HasRecordLayout` so the two agree. In `Parse` the existing tag checks only prove 16 bytes exist, so I also need `size < 36` to bail out before reading offset 34. `HasRecordLayout` already demands `HeaderSize(capacity)`, which is probably at least that large, but I should confirm it.

A foreign format and a broken header both make `Parse` return nullopt, so the decoder can't tell them apart and would give the vague message. I'd rather not make `Parse` return a reason, because its other callers would all have to change. Instead I'll add a separate predicate that is true only when there is a complete "fmt " chunk: at least 36 bytes, the tags present, a chunk size of at least 16, and fields that aren't ours. The PCM decoder can call it first and throw the specific message. A truncated header still falls through to the old error, and an extensible file with tag 0xFFFE counts as foreign.

Tests should cover stereo, 44.1 kHz, 16-bit and extensible files, each refused with the new message, and our own files still opening. The test helper that builds WAV starts from 16 bytes of 0x01 would now fail the check, so it has to copy real format bytes from a proper header. The header comment on `Parse` also needs rewriting, since it says the PCM fields are not examined.